The quick-phrase tests, the prediction-strip tests and the access tests each keep their own copy of the same scaffolding. Each copy builds the real window over TalkFixture, installs access on an in-memory "ACCESS" section, feeds the layer a fake pointer, and steps the fake clock while polling the layer. These copies have already drifted apart: the quick-phrase copy does not flush posted events before its first poll, while the others do. I want every access-driven test to share one fixture, so that behaviour stays the same everywhere and new suites don't copy it a fourth time.

At present QuickFixture holds its own TalkFixture, three MemorySettingsStores and a pointer. It sorts "A:" and "P:" words by prefix with a regex strip, creates the window, installs the conversation, then installs access and sets the pointer source. Its pass() advances the clock in AccessLayer::kPollMs steps and polls. Unlike the access tests' version, it doesn't call sendPostedEvents before the loop. So a selection's press queued just before pass() runs at a different point here than in the access suite, which is exactly the kind of quiet divergence I want to get rid of.

My plan is to move the access suite's AccessFixture into a shared header that all three suites include, and let QuickFixture and StripFixture inherit from it. That way they get f, access, pointer, layer() and pass() for free. Window setup differs per suite: conversation for one, prediction for the other. So AccessFixture::create should take the access words plus a callback that runs on the new window. The callback has to run before installAccess, which keeps the old order in QuickFixture, where the conversation went in before access. In StripFixture the order changes: prediction used to go in before the access words were even parsed, so I'll check that nothing there depends on the old sequence.

The "Key=value" parsing also repeats, including in tst_xrepeat, so a free storeWords(store, words) helper in the header makes sense. In the quick fixture I'll join the "A:" words into one string for the base create and keep the '|'→newline replacement for "QUICK" words only. After the move the quick tests will run pass() with the extra initial flush, and I'll need to confirm they still pass. AccessFixture also routes OPT words to f.settings, which only matters for "A:" words starting with OPT. I need to check that the partner text, the visible-button checks and the strip tests behave the same as before.